When a family taps 提交 on a homework form with something missing, the refusal is wrong. For a photo-and-text form it says "请填写作业内容或添加图片" ("fill in the answer or add a photo"), even when a photo is already there. Every item the form asks for is required, so the "or" misleads, and the message never changes with what the form already holds. The refusal should name only the missing items, joined with "并" and listed with "、", in the order the form shows them. Families should know exactly what to add.

Today `missingMessage(bool* known)` reads four facts off the form. A photo counts as present when `m_photoArr.size() != 1`, since the add tile always sits in the array, and video is judged the same way. A recording counts when `m_soundModel` is set, and text when the text view is not empty. It then walks a table of eight masks. Each mask has one condition that ANDs its required items and one fixed message. So mask "1" refuses unless both photo and text are present, yet its message is "请填写作业内容或添加图片". A user with a photo and no text is told to do something they have already done. The message never depends on what is present, only on the mask.

Adding a message string for every combination of mask and present items would be the obvious patch. Doing that by hand for mask "7" means fifteen phrasings, and they would drift. Instead I describe each mask as a set of required items, subtract what is present, and build the sentence from the remainder. If text is missing it says "请填写作业内容". If media are missing it adds "并添加" after the text part, or plain "添加" when the text is fine. The media names are joined with "、" in the order the form lays them out: recording, then video, then photo. That order fixes the old inconsistency where mask "3" said "图片,音频" and mask "6" said "视频,录音".

To test the wording without building forms, I split the work in two. A private `presentItems()` turns the form into a bit set. A public static `missingMessage(viewType, present)` maps a mask and a set to a message. That needs a small public `AnswerItem` enum (text, video, recording, photo as single bits) so tests can name the sets. The old `known` out-parameter goes away. An unknown mask, such as "" or "8", returns a null QString. A known mask with nothing missing returns an empty but non-null string. `rightClick` then has to tell null from empty, probably treating null as "do nothing" where it used to check `known`. I should confirm the rest of `rightClick` still reads the message the same way after that.

There are a few edge cases. Items a mask does not ask for are never required and never named. Mask "2" with text and a photo should say only "请添加录音". Mask "0" with only a photo still asks for the text. Mask "7" with only a video asks for the text and then "录音、图片". The photo and video checks keep the add-tile convention, so a single real photo makes the array size 2.

The existing test for each mask needs updating. Its expected messages change from "或" to "并", and the media order changes. The branch that checks the refusal after text is typed used to expect the same full message. It now needs its own column, e.g. "请添加图片" for mask "1", with empty strings for mask "0" and null for unknown masks.

A new test should cover the pure function across a spread of masks and present sets. That includes the all-present case giving an empty string, the unrequested-item case, and `missingMessage("8", 0)` being null. It should also replay the reported case on a real screen: open mask "1", add one photo, confirm the array holds two entries, and tap 提交. The HUD should read "请填写作业内容" and nothing should be handed in.